Two test helpers are private to the master-table tests. One returns the raw bytes of a device model's configuration image, so a test can check that an action left the image unchanged. The other writes a fixed-length, zero-padded name field. Work on other editors, such as the one for the old 742 device, needs the same helpers, and copying them again would leave several versions to keep in step. Both helpers should live with the project's shared test fixtures, and every test should call them there. Test behaviour must not change.

The "read the image back" check currently comes from `fixture::imageOf(int iModel)` in the wizard's fixture header. It takes the `TImageBytes` from `imageBytes(iModel)` and wraps `pData`/`iSize` in a `QByteArray`. The master-table row tests also keep a file-local `putText`, which zeroes `iLen` bytes and then copies at most `iLen` bytes of the text. That lets a 14-character name fill the whole field with no terminator. Neither helper depends on the table wizard. They only know about images and fixed-width char fields, and the common test code in the `fixtures` namespace, which already has things like `wizardFlags`, is the natural home for both.

I move `imageOf` out of the `fixture` namespace and place it beside the shared `fixtures` code. `putText` becomes `fixtures::setName`, with the same memset/memcpy/`qMin` body. I keep the byte semantics exactly as they are. A name as long as the field must still fill it with no zero byte, and a shorter one must still be zero-padded. The "ABCDEFGHIJKLMN" case in `fillStoredImage` relies on that. I leave `fixture::tableWizard` and the other wizard-specific helpers where they are, because they really do belong to the wizard. The alternative is to re-export or alias the old name from the `fixture` header. That would keep two spellings alive, so instead I delete it and update every caller.

The callers in the QMasterTable tests are `generation`, `refusedCodesWriteNothing` and `leaving`. In the row tests they are `rebuiltRows` and `replaceValue`. Each call switches from `fixture::imageOf` to `fixtures::imageOf`, including the calls that pass the literal 741. I still need to confirm that the shared fixtures header declares both functions, and that it pulls in whatever provides `imageBytes`/`TImageBytes`. Otherwise the wizard header's removal of `imageOf` leaves those includes unresolved. `setName` uses `strlen` and `qMin`, so that source file needs the matching includes as well. Any other test file that still says `fixture::imageOf` will stop compiling, and that is a useful way to find stragglers.

No new test is needed. The existing comparisons already pin the behaviour down. "Refused codes write nothing", "rebuilding writes nothing" and the rejected-leave restore all compare images taken before and after. `rebuiltRows` checks the names and serials read back from fields written with `setName`. If these stay green after the move, the helpers are byte-for-byte equivalent. The new 742 old editor tests can then use the same functions without adding another copy.